Parameter lookups currently rescan the document's lines on every query, so they can answer before the definitions pass has run and may disagree with what that pass decides. Lookups should report only what the most recent definitions pass found, and must still keep numbered variables apart from plain letters.

Right now the test expects IsParameterKeyDefined to return true for the numbered key (2 << 16) | 'x' before CollectDefinitions has run. That probably means the lookup walks doc.Lines on each call. This repeats work for every query. It also leaves two sources of truth: the live line scan and the definitions pass. I want the pass to be the single authority. CollectDefinitions should record which parameter keys the lines define, and IsParameterKeyDefined should read that record. I could instead cache the scan lazily on the first query, but that hides staleness and still avoids the pass. Making the pass the only writer keeps the lookup cheap and keeps both sides in agreement.

Doc.Definitions.count must stay 0 after the pass for this document. The recorded keys are therefore probably kept apart from that list. Any caller that queries before running the pass will now get false, so those callers still need a look. The test should show that the key is undefined before CollectDefinitions and defined after it. It should also show that the plain 'x' stays undefined. The slider checks should move after the pass, with a_2 still defined and plain 'a' not.